When a photo is uploaded to a Piwigo gallery that already holds the same bytes, Piwigo does not store a new photo. It hands the existing one over and overwrites that photo's title and texts with the new upload's. Users can lose captions this way without noticing. Uploaded photos also stay out of sight in the album until the server is told the run is over, and nothing tells it today.

A run should detect such photos and not send them. It should ask the user once whether to skip them or to add the existing photo to the chosen album unchanged. The choice should hold for the rest of the run, and the summary should list both kinds of photo. At the end the server should be told the run is finished, also after a stop or cancel once photos went out. If the server did not take that word, the summary should say the photos may appear in the album only later.

Today UploadRun walks its photos and counts a photo as sent as soon as send_file_finished reports no error. When the run ends, finishRun builds a Summary and emits finished at once. The run never learns from the backend that the gallery already held a photo. It never tells the server the run is over either, which Piwigo needs before it moves the photos into the album. The Piwigo client now checks the checksum first and sends nothing on a match, so I need to react to the duplicate id it leaves in m_answer.

In slotSendFileFinished, a reply with no error and a non-empty m_duplicate_id means nothing was sent. Anything else could have stored something, including an error. That decides whether the run has to be ended at the server, so I track it in m_runEndNeeded. For a duplicate I fill in a DuplicatePhoto. If the choice is still Ask, I set m_awaitingDuplicateAnswer, emit duplicateFound and wait for answerDuplicates. The user's choice sticks for the run. Skip records the photo in m_duplicatesSkipped, emits photoSkipped with a reason built by existingPhoto, and calls goOn. AddToAlbum calls add_to_album on the client and sets m_sending again. Its reply comes back through the same send_file_finished signal, so the normal success path counts it as sent. The m_addingExisting flag only tells that path to list it under m_duplicatesAdded. I keep item ids from successful uploads in m_itemIds for the end call.

Ending the run goes through endRun, which sets m_ending and calls end_run. finishRun now stores the cancelled flag in m_summaryCancelled and waits for the run_end_finished signal before emitting the summary. I could have emitted the summary first and told the server in the background. But then the summary could not report m_albumLater, and a new run could start while the end request is still in flight. So start refuses while m_ending is set, and isRunning covers m_ending. The comment on endRun notes that Gallery2 finishes inside the call. The flow must therefore handle slotRunEnded firing before end_run returns. That is why m_ending is set before the call and only reset to false when the call itself reports failure. If the call fails, endRun returns false and finishRun emits the summary directly, carrying the error string.

stop() is the awkward case. No summary follows it, yet photos already sent should still land in the album. So stop ends the run quietly through m_endQuietly. No ending signal is emitted and slotRunEnded does not emit a summary. cancel() during the end aborts the client request, and slotRunEnded still runs and records the error. m_awaitingDuplicateAnswer is cleared in finishRun, so a late answerDuplicates does nothing.

All the new state is reset in start. The per-run lists are also cleared in emitSummary, so nothing leaks into the next run. The Summary struct grows by duplicatesSkipped, duplicatesAdded and albumLater. The dialog that runs uploads probably needs to handle duplicateFound and ending and show the new summary fields; that still needs a look.

Tests should cover these cases. A duplicate with Ask stops the run until answered. Skip lists the photo and is not counted as sent. AddToAlbum counts it as sent and lists it. A run where only duplicates were skipped makes no end call. The summary comes only after run_end_finished, and a refused end fills albumLater. Stopping after a sent photo ends the run without emitting finished. Cancelling while the end is being told aborts it and still yields one summary.